The `scop` and `sepr` commands each carry their own copy of the code that reads `--points` as POINT=CAPACITY:COP items. The copies have started to drift. For example, the SCOP version builds its messages a little differently from the SEPR one. Any fix or new rule for declared points has to be made twice and can easily be missed in one place. I want one shared way of reading declared points, used by both commands, so that malformed items, unknown points, duplicates, missing points and bad numbers are reported the same way everywhere. I also want the commands' accepted input to stay as it is today.

Today `parsePoints` in the SCOP command splits the text on commas. It needs each item to have an '=' with a ':' after it, and takes a single letter A–F case-insensitively. It rejects a point given twice, parses capacity and COP with `cli::parseNumber`, and needs both to be above 0. Points A–E are required, and the function returns whether F was given. The SEPR command does the same thing for A–D with all four required, with nearly identical text. The duplication is the whole problem: the two copies differ only in the number of points allowed, the number required, and the output storage.

My plan is a shared `cli::parseDeclaredPoints(text, count, required)` in a new `declared_points.h`. It returns one optional capacity/COP entry per point. The first `required` points must be present, and any later ones are allowed but optional. SCOP calls it with `tavrel::kScopPoints` and 5, copies over the entries that are set, and reports F through `given[5].has_value()`. SEPR calls it with 4 and 4 and can dereference every entry without checking. Returning optionals keeps the helper independent of `ScopDeclaredPoint` and of SEPR's split capacity and COP arrays, so neither command's types have to change. I prefer this to making one command call the other's parser, or to adding a template over the output type, because both would tie the commands together.

The tricky part is that the helper has to rebuild the error wording from `count`. SCOP's message lists "A, B, C, D, E or F" and SEPR's lists "A, B, C or D", and the duplicate, missing, capacity and COP messages should keep their exact text. I still need to check that `<sstream>` and the local `lower` are still needed in each file once the loop is gone. Tests should cover, for both commands, each error message, lowercase point names, an item with ':' before '=', a zero or negative capacity or COP, SCOP with and without F, and SEPR rejecting E.